The station command reports only to its own terminal, as a redrawn view, plain lines or JSON. Someone on the production floor who is not at that terminal cannot see what each port is doing or how the run is going. I want the station to be able to serve a live, read-only web page of its ports and totals on an address the operator gives. By default it should listen only on the local machine. Any other address should require a token that is read from a file. If the address cannot be listened on, the station should refuse to start with its own exit code and a clear message.

Right now runStationCommand fills StationOptions from StationArguments: the view mode, the terminal columns and the worker program path. It then catches interrupts and hands off to runStation. The only audience is the terminal view. Station already computes everything a page needs, the port views and totals it draws each loop, the unit results and the run start. Nothing outside the view receives them. So I'm adding an optional listener to StationOptions. Station already calls it at runStarted, unitEnded and portsNow, and PortView now carries a machine-readable PortState kind beside the human text. This file only has to create the server and plug its listener in.

The order matters. The comment "checked and taken before any port is touched" is the rule. I open the StationServer, which means parsing the address, reading the token file and binding, before catchInterrupts and runStation. A bad address or a port already in use then fails quickly, with no handset armed and no run record begun. Binding lazily inside the station loop would be the other option, but it would leave a run half-started when the page cannot exist. StationServer::open returns null and fills an error string and an exit code. The code for an address that cannot be listened on is the new kStationWebFailed, 22. A missing token for a non-loopback address may well come back as a bad argument instead, which is why I take the code from open rather than hard-coding 22 here. Both the failure and the success line, which gives the page's URL, go to stderr, so stdout stays clean for JSON or plain output. I pass both through terminalSafe because the error can echo user-supplied text.

Lifetime: `web` is a unique_ptr local to runStationCommand and outlives runStation. The listener pointer in the options therefore stays valid for the whole run, and the server stops when the function returns. Live feeds hold pool threads, and WebServer's destructor waits for them. An early `return code` from inside the block also frees everything correctly.

On the option side, --http takes [ADDRESS:]PORT and is checked non-empty. --http-token-file is also non-empty and needs --http, so CLI11 refuses a token file given alone. The help text says the address is 127.0.0.1 unless given and that any other address needs the token file. The footer's list of exit codes is reflowed to include 22.

Tests should pin down several things. Without --http, behaviour is unchanged. An occupied port gives exit 22 with a message and no port activity. --http-token-file without --http is refused as a bad argument. A non-loopback address without a token file is refused. Port 0 reports the port actually chosen in the printed URL. The page only accepts GET and HEAD and asks for the token when one is set. The feed reflects port states and ends when the station finishes.